Checking whether the launcher already runs the published build hashes its whole executable. It only needs to know if the file matches the published build, whose size is known. A file larger than that size cannot be it, so reading should stop shortly past that size, not run to the end of the file.

Right now `ya_en_marcha` captures only `build.sha256` from the build and hands it to `es_la_build_en_marcha`. That function hashes the entire running executable before comparing digests, and it does this through `en_bloqueo`. The published build also carries its size, `build.tam`, and a file bigger than that is already known not to match. The helper's signature is changing to take `tam`. The digest routine reads at most one block past that size and can report "no digest" for a larger file. The checker treats that case as not running. So the lambda here must also capture `tam` by value, just as `sha256` is captured, and pass it along.

The cases the tests should pin down are these. A declared size smaller than the real file gives false even when the digest matches. A declared size larger than the file still gives true. Upper-case digests still match. An unknown path or an unreadable file still gives false, so the published build is offered as before. I should probably check whether any other caller of `es_la_build_en_marcha` needs the new argument.